Today the run's data file records only the per-burst blocks. It keeps nothing of the device measured from. It has no record of when each burst began or was due, or of whether a burst ended early. Nor can it hold the device's raw values at full resolution. A format that keeps all of this, such as an HDF5 recording, needs the run's data file to pass that information on. Formats that have no use for it should stay as they are.

Right now RunDataFile takes the header, builds a writer through MakeDataFileWriter in Create, and hands it block buffers through WriteBlock. The writer never learns which device is behind the data. It never sees the volts as they arrive, or the times and ending of a burst. The writer base is getting optional hooks for these: KeepsValues, AppendValues, BeginBurst, EndBurstAs and DescribeSource. RunDataFile has to pass them on. The source description has to be kept, because the writer only exists once Create runs, so I store a RecordingSource and hand it over in Create. I also add a free SourceOf that turns a DeviceIdentity into the model name plus each channel's name and low/high range. That way the caller doesn't build the struct by hand, and this header now includes acquisition/Device.h.

Values arrive in volts, interleaved by channel, but the writer interface wants millivolts, the X of Y = A X + B. So I scale by 1000 into a member vector that is reused between calls, and skip the conversion entirely when the writer doesn't keep values. Tests should check that a format without values ignores all of this. They should also check the millivolt scaling and that DescribeSource before Create reaches the new writer.